When a ZIP holds more files than any archive of the chosen game format can index, the dialog fails unhelpfully, or not at all. The same happens when the archive would grow past the size the format's games load. The user gets no plain reason. The dialog should refuse up front with a clear error. That error names the ZIP and the format, says how many files there are and how many the format allows, and confirms that no archive was made. Skipped files whose reason is a full archive should give the format's own limit in the explanation.

Today the dialog's failureText switches over the BuildError values: ZipGone, OutOfMemory, ArchiveNotWritten and the rest. It only knows the outcome and the two paths. The conversion now refuses with a new TooManyFiles error before it reads or creates anything, once the file count passes mostFilesFor of the format. So the dialog needs a case for it, and that case needs more than the paths. It needs the ArchiveFormat, which includes the game, and the file count. With those it can call tooManyFilesText, which spells out the count, the hash table limit and the largest allowed number. I'll pass both into failureText rather than rebuild the text here, so the command-line tool and the dialog say the same thing.

In convertToMpq I take m_buildSettings.format and set its game to m_gameFormat before the call. That way the limit text matches the game the user picked. I'm assuming that is also the game the conversion ran with, which I should confirm. The message also shows formatLine(format.game), names the ZIP, and ends with "No archive was made."

skippedLine currently calls describe(entry.reason). That gives one generic phrase for an ArchiveFull skip no matter the format. SkippedEntry now carries the format, and describe has an overload that takes the whole entry and returns the format's archiveFullText, so I switch to that. Other reasons still fall through to the old text. The tests pin the per-format limits, the exact tooManyFilesText strings for World of Warcraft and StarCraft, and describe on an ArchiveFull entry. The dialog text itself probably only needs a manual check that the lines join with kLineBreak and end in a period.